Writing the JSON for a large model is slow. The result sets run to about a hundred megabytes of numbers, and converting doubles to shortest round-trip text is nearly the whole cost. Today every vector and map is written element after element on one thread, while the rest of the pool sits idle. Long sequences should use the available cores. The output has to stay byte for byte identical to the current serial writer on every thread count, because tests and users compare documents exactly. Short sequences should not pay any pool overhead.

Right now write_from handles a vector by looping over its items, emitting a comma between them and calling write_from on each one. Maps and insertion maps follow the same loop, writing each key either with write_string or as a quoted write_u64, then a colon and write_from on the value. It all lands in one std::string on the calling thread, so a result set with tens of thousands of members and nodes is formatted strictly serially, and that formatting is where the time goes.

I want one helper, write_elements, that both the vector branch and the map branch go through. It takes an iterator, a count and a write_one callback. I want a single place to decide how to split the work, not two loops that each know about the pool. I write the first element myself, and its byte length tells me roughly how large each element is. I pass that to elements_per_piece, which aims for a fixed number of bytes per piece and returns 0 when the rest is under two pieces' worth or the target is 0. In that case I fall back to the plain comma loop, so short sequences behave exactly as they do now. Otherwise I walk the iterator once to record the start of every piece. That matters because map iterators are not random access, and std::advance on them is linear. write_pieces then formats each piece in parallel and appends the pieces in order. Every piece begins with its own comma, so joining them needs no extra separator logic.

I considered splitting at the top level only, or buffering everything and joining afterwards. An ordered pipeline with a bounded number of tokens keeps memory in check, and it appends while other pieces are still being formatted. Splitting at every sequence level also works for nested vectors, because a nested write_elements just runs its own pipeline inside the task. That nesting probably needs a check against the TBB arena, since it must not deadlock.

There are a few edge cases. n of 0 returns immediately, and a single element returns right after it is written. The last piece is shorter, with its count taken from n - 1 - c * per_piece. I also skip the final advance, so I never step past end(). The reserve is per_piece times (first_bytes + 1), plus a quarter on top. It is only a size hint, so a first element that is unusually short costs a few regrowths but never changes the text. The map lambda now has to take the entry as a pair and write to its own buffer argument, not to out. I also need <iterator> and <algorithm>.

Tests should build a document shaped like a large analysis: a long member list, node and member result maps, floats whose text ranges from short to seventeen digits, and strings with escapes and non-ASCII text. The writer's output should match a serial write done under PieceBytesScope(0), across several thread counts and small piece sizes, so that pieces break at every kind of boundary.